A probe that may stop at the first job completing after its limit can currently end at any step. Callers need to make sure a probe always places at least a given number of leading steps before it is allowed to stop early. Those early records are relied on afterwards, so a run must not end before them. The default should keep today's behaviour.

Right now WipTrialRuns::probe sets keeps, limits_ and the early-stop mode. stopAtLater then ends the run at a step once a later completion has been seen. Its other conditions are that the step is below jobs_, furthestPosition_ equals the step, and orderFixedAfter(step) holds. Nothing bounds the step from below. So a caller that needs the first few steps fully placed, for example steps it has already committed to, cannot have the run stop only after them. The records for those early steps could be left stale.

I'll give probe a placedThrough argument that defaults to 0, so existing callers don't change. It goes into a member, stopLaterFrom_, which is set at the start of every probe so no value carries over from an earlier call. stopAtLater then refuses to stop while step < stopLaterFrom_. laterSeen_ is still tracked as before, so a later job found early still counts once the bound is passed. The header comment needs updating to match. A test should probe with a late job inside the first placedThrough steps and check that the run does not stop before that bound, and that a default call behaves as it did.